When a window saves its settings more than once, later saves still count every field it changed since it first opened as changed. A field that another window or an editor set after the window's earlier save gets overwritten again. Also, when the file on disk is cut short, the fields missing from it are reset to their defaults, so the window's values are lost. Saves should only write what the window changed since it last read or saved the file. Fields missing from a cut-short file should keep the window's values.

Today SettingsChanges holds Defaults, Loaded and the current values, and the comment says Loaded is what the window showed once the file was read. The merge in the save routine writes each field that differs from Loaded and takes every other field from the file as it is now, read onto the defaults. Because Loaded never moves after the first read, a second save treats fields already saved as fresh changes. It then undoes whatever another writer put there in between. The merge also reads a truncated file onto the defaults, so a field the file no longer holds comes back as a default even when the window holds a real value.

I will make Loaded mean the values held at the last read or save, and refresh it after each successful save. For the unchanged fields, I will take the file's value only where the file actually holds that field, and otherwise keep the window's value. I would rather do this than skip the save on a short file, because empty and unreadable files already have their own rules. The comment needs to say all of this, and the save code probably needs a look. Tests should cover two saves with an outside edit between them, and a file cut off partway through its fields.